The Request struct's member comments are hard to read. Terse trailing notes such as "// page" or "// rss and atom" sit beside some fields. Wider explanations are squeezed into the same column and run off long lines. Some fields, like checkFormat, carry no note at all. A reader cannot easily tell which subcommand uses which field, or how the page template is reused across builds. The struct should be grouped and commented so this is clear at a glance, with no change in behaviour.

Request now lists its fields in one run, with trailing comments of uneven weight. outputFile says "null: standard output". outputFd refers to OutputDescriptor. pageTemplate and templateFresh each carry a long aligned note about the template read while checking, one saying it is for the first build and the other that it is still unused. siteUrl says "rss, atom and sitemap", and checkFormat has nothing. The long notes force wide alignment, and the one-word ones ("page", "titles") don't show which fields belong together. I want to group the fields by the subcommand that reads them, separated by blank lines, with a short header comment per group. Output destination gets one group, index and page details another, page options another, and feed fields plus siteUrl another. The page header explains once that the template is read while the request is checked and serves the first build via templateFresh, with later builds reading it again. I keep trailing comments only for the three single-field leftovers, lastmod, checkFormat and null, and give checkFormat its missing "check".

I considered moving fields into nested per-command structs. That would ripple into every use site for no functional gain. Reordering fields to group them better would also risk designated-initializer or aggregate uses elsewhere. So the field order, types and defaults stay exactly as they are, and only comments and blank lines change. No test is needed beyond the build still compiling and existing tests passing.